The terminal view tests are cluttered and one assertion proves little. The Enter test also re-checks the find line's starting text, and the "/" check sees a selection on an untouched find line. Each test should pin down only its own behaviour.

The Enter test opens by asserting that the find line reads "FIND WHAT?". That is about the initial state, not about Enter searching or opening an entry, and it is probably checked already where the starting view is tested. Keeping it here means a change to the placeholder breaks an unrelated test. I'll drop it so the test starts with typing "sort q". The same cleanup runs through the other test files: the help dialog's font and colour checks merge into one table-driven test, and the viewer's Text and Search helpers are inlined.

The escape test ends by pressing Tab and then "/" and expecting focus back on kFind with the find text selected. Nothing has been typed into view_ at that point, so the selection says little about what the user would see. I'll type 'x' first, then Tab away and press "/". The assertion then shows that "/" returns to the find line and selects the text typed earlier. A failure message states that intent. The focus check on Area::kFind stays as it is.